The Excel XML export can write a broken file. A numeric cell whose value is not really a double, such as text a series hands over, may contain characters XML cannot carry, and the file then fails to open. Every exported number should produce a readable file.

In writeSpreadsheetXml, a cell that is not a date gets ss:Type "Number". Its value goes to tavrin::numberText(values.at(k)) and straight into writeCharacters. For a real double that text is plain ASCII. A series can also supply some other QVariant, probably a string. Its text then passes through untouched, and control characters or lone surrogates can end up in the document and make it ill-formed. I plan to branch on the variant's userType(). A Double is formatted from toDouble() as it is now. Anything else runs through xmlSafe before writing. Sanitizing every value would also work, but doubles cannot need it, so I skip the extra pass for them.

xmlSafe probably already exists in this file, since it likely serves the text cells too, but I still need to check its definition. The other changes export writeSpreadsheetXml with TAVRIN_EXPORT, so a test can call it directly. That test should export a numeric column that holds a string with a control character and check that the output still parses as XML. It should also check that plain doubles keep their exact text.